Typing or moving the caret in the destination pane of the compare window lags badly on very large files; deep into a file of hundreds of thousands of lines, a key press takes longer than it should. Editing must keep up with the keyboard, and Save and Undo must still become available, or stop being available, at the right moments.

Today the window connects `QsciScintilla::textChanged` on `snedtDest` to `snedtDestChange`, which enables `actSave` and sets `actUndo` from `isUndoAvailable()`. The pane is changing to hear of edits only before they happen: no insert and delete events arrive after the fact unless assistive technology is active, so `textChanged` probably stops firing. `CompareEditor` now gives `textChanging(bool undoStep)` instead, and I connect to that. It is also not reported while a file loads, so loading should not enable Save.

Because the signal comes before the edit, `isUndoAvailable()` is stale at that point. For an ordinary edit the answer is plainly "yes once it is made", so I enable Undo outright. An undo step is different: once it is done there may be nothing left to undo. I can only know after the step, so I queue a re-read of `isUndoAvailable()` with `this` as the context object. Tests should check that an edit enables Save and Undo, that undoing the only edit disables Undo once events are processed, that undoing one of two edits leaves Undo enabled, and that loading a file leaves Save off.